Outlines whose corners are very far apart are laid out as huge numbers of one-pixel steps before anything is refused. Today the cap on steps is large enough that a single bad outline, such as a rectangle two billion units wide, can make the routine allocate hundreds of megabytes. The trial fitting of runs also keeps one saved state for every edge it covers, so its memory grows with outline length. The routine should refuse such outlines cheaply and return false. Its memory use should stay bounded while it fits runs, with results unchanged.

The step cap, kMaxSteps, is 1 << 26. Its comment justifies that by saying a 64 M pixel region's outline is far shorter. But the border of a whole 24 M pixel picture is only about 20,000 steps, so the cap is far above any real outline. Up to that cap we still build steps and edges, which can reach some 200 MB before refusing. I'll lower it to 1 << 22. That is still generous against real borders, and it rewrite the comment to give that reasoning. An outline like {0,0},{2000000000,0},{2000000000,5},{0,5} should then come back false instead of being allocated.

TrialCover has its own growth. It pushes a copy of Run after every successful Take so that giving back an edge restores the earlier wedge exactly. That is one Run per covered edge, even though give-backs almost always undo only a few edges. I'll keep only the last 64 states in a ring instead. The state after the k-th edge lives in slot (k-1) % 64 and is still held while k + 64 > taken. For an older count I replay Take from O over the first count edges. Take is deterministic, so the replay reproduces the original state, and its return value can be ignored because those edges already succeeded once. The loop stops at count 0 without looking anything up, so the ring is never indexed with count 0. A long give-back costs repeated replays, roughly quadratic, but that case is rare. I prefer that over keeping the full vector.

The test should pin down that the two-billion-wide rectangle is refused. Ideally a case where the give-back runs past 64 edges should also return the same cover count as before.